While a music is playing, double-clicking another row in the music list does nothing, so the user cannot switch tracks that way. A double click on a row should start playing that row's music even mid-playback. Also, when a file cannot be played, the error message should appear only once for each attempt to play, not repeatedly.

Today lvMusicsDblClick calls trigger() on actPlayMusic when a row is selected. actPlayMusicExecute hides actPlayMusic and shows actStopMusic before it sets the source. Qt disables hidden actions, so while a music plays, trigger() on the hidden Play action probably does nothing, and the double click cannot switch tracks. Making the action visible again just to trigger it would flicker the toolbar and fight UpdateControls. So the double-click handler should call actPlayMusicExecute directly and then UpdateControls as it does now.

The second problem is separate. The errorOccurred handler calls ShowError on every report, and the media layer may report one failure more than once. I'll add an m_playFailureShown flag. actPlayMusicExecute resets it before setting the source, so each play attempt still surfaces one error. The test adds "other.mp3", selects it, and double-clicks the second row while the first plays. It then checks that the player's source switched, that Stop stays visible, that the single queued answer gets consumed, and that the shown message names other.mp3.